Listing a DVD's titles starts an engine process that can outlive the player. If the disc hangs the listing and the player quits or is killed, the engine keeps running. The listing engine should end with the player, the same way the playing engine already does.

ReadDvdTitles creates a QProcess, sends its stderr to the null device, calls engine.start with enginePath and DvdIdentifyArguments(discPath), and waits up to timeoutMs for it to start. A stuck disc can keep the engine running. If the player exits normally, QProcess's destructor probably handles it. If the player is killed, nothing ties the child to the parent, so the engine is orphaned. The playing engine is already started through the platform ChildProcess helper, so I will reuse that here and not write a separate kill-on-exit path. I call ChildProcess::EndWithParent(engine) before starting, then launch through ChildProcess::Start instead of engine.start.

The comment says the engine ends with the thread that reads it, so I should check whether the helper ties the child to the thread or to the whole process. That matters if ReadDvdTitles runs on a worker thread. A test should kill the parent while an identify call is blocked and then confirm that no engine remains.